On the results list, a trigger press made at the progress to stop a print or export that has just finished reaches the program only after the outcome message has come up. It closes that message before the operator can read it, or starts the camera underneath. A trigger press should only act on the outcome once the outcome has been on screen long enough to be seen.

In MainWindow today, postPress posts a plain QEvent of triggerWatcherClass::pressEvent(). The auto-verify timer's timeout connects straight to postPress. The event carries no time, so nothing downstream can tell whether the trigger was let go before or after the outcome window appeared. The trigger is read once per poll, so a press made during the progress can arrive just after the outcome shows. I want each press to carry the time the trigger was last seen released. postPress then takes a TriggerPress::Clock::time_point and posts a TriggerPress carrying it. The timer connection becomes a lambda passing Clock::now(), since a service-loop press has no real release to report. The watcher's call site probably needs to pass its release time too, and that still needs a look.

On the results side, an application event filter can record when the first window parented to the list is shown, plus a short seeing margin. It then drops any press released before that point. I put this in a filter rather than in MainWindow's customEvent because only the list knows when its outcome comes up. Touches stay unaffected. A test should press during the work, check that the outcome stays in front, wait, release, press again, and check that the outcome closes and the window state is unchanged.